The Python docstrings for Widget's textshuffle and xdelay describe them wrongly. textshuffle is not a "how far shown shuffled" amount, and xdelay is more than a start delay: while it runs, the widget neither updates nor draws. Script authors need docs that match the real behaviour.

In export_Widget, textshuffle is documented as "How far the text is shown shuffled, from 0 (plain) up" and xdelay as "A start delay in seconds." The first suggests a graded, monotonic amount. Really it is a value the text layout reads, and only 0 is known to mean plain text. So I will word it as what the layout consumes, keep the 0 meaning and claim no scale. For xdelay, "start delay" hides that the widget also draws nothing during that time, and script writers relying on the old text would be surprised. I will say outright that it neither updates nor draws for those seconds.

These are docstring-only edits to def_readwrite. The bindings, types and read/write access stay the same. The Entity xdelay has its own wording because entities count it down in their updates, so I won't copy that wording here. A doc test could at most check that Widget.xdelay.__doc__ mentions drawing.